The shell's process-family code reaches straight into the box link and the printer, so it cannot be built or tested without those feature modules. The feature modules should instead give the family their work at start-up. The process tests must still run the family exactly as the shell does.

This test fixture includes shell/Callouts.h and sets up private keys, the root and a headless screen. The family code in MultiProcess reads bIsPrinting directly and keeps its own printer handle. Once the family keeps box and print operation tables that the modules fill in, any operation left null does nothing. A test that never attaches them would quietly lose the printing check in the SIGUSR1 handler, the print acknowledgement, the printer lines and the box reset. Those tests would still pass, but they would no longer exercise what the shell does.

So SetUp should call BoxAttachToProcessFamily and PrintAttachToProcessFamily, in the same order the shell's entry uses before CreateCommunicationProcess. The Callouts include gives way to the box and print headers. I am adding box/Communication.h as well, probably for symbols the tests use directly; that still needs a check. Attaching copies static tables, so running it again in each SetUp is harmless. TearDown leaves the tables in place, and I should confirm no later test depends on them being empty. The tests should pin down two things: a data-stream page is answered "no action" while a screen is printing, and print requests still reach the printer path.